A running conversion still reads its run settings live from the job's own option fields. These include verbosity, start and recording time, the video sync method, deinterlacing, top-field-first, same-quality, the motion-estimation threshold, the frame limits and the statistics file name. If any of these options is set again after conversion has started, the job in progress silently changes how it drops, duplicates, stamps and logs frames partway through. Options set after a job starts should affect only later runs, and the run in progress should behave as configured when it began.

Right now the video output path reads the job's option fields directly. The path covers pre_process_video_frame, do_video_out, fill_video_to_end and write_video_frame. It reads Fdo_deinterlace and Fusing_vhook to decide whether to touch the decoded picture. It reads Fstart_time and Fvideo_sync_method to compute the sync point and the drop/dup count. It checks Fverbose before logging drops and dups, Frecording_time when padding to the end, Fmax_frames when capping the frames written, Ftop_field_first, Fsame_quality and Fme_threshold when filling the frame, and Fvstats_filename for the statistics file. The option parsers write these same fields, so the two sides share one set of storage.

That shared storage is the cause. Nothing separates "what the options say now" from "what this run was started with". If a caller changes, for example, the sync method or the recording time while the loop is going, the next call to do_video_out or fill_video_to_end sees the new value. Then the drop/dup arithmetic and the end target shift mid-stream. I want the run to work from a snapshot taken when it starts.

One option would be to reject option changes while a job is running. Another would be to copy individual values into locals at start-up. Rejecting changes pushes the problem onto callers. Per-value copies would be scattered and easy to miss. Instead, I am grouping the run-related options into one flags struct that the parsers write as the job's own flags, and the run reads a copy taken at start-up. In this file that means every run read goes through FRun instead of the bare member. The logic itself stays identical: the same comparisons (video_sync_method != 0, == 2, < 0 with AVFMT_VARIABLE_FPS, vdelta < -1.1, recording_time != INT64_MAX, top_field_first == -1, me_threshold == 0). State that belongs to the run rather than to the options stays where it is: Fnb_frames_drop, Fnb_frames_dup, FShowDupOrDrop and the lazily opened Fvstats_file. Only the file name comes from the copy. I'll also fix the header comment, which still names the vhook flag by its old member name.

For edge cases, the vstats name is optional, so the test for presence, the fopen, and the "fopen fail: " message all have to dereference the copy consistently. max_frames is indexed by AVMEDIA_TYPE_VIDEO in the copy, just as in the old array. The early return in pre_process_video_frame must check both the deinterlace and vhook flags from the copy; otherwise a late change could make the function skip or enter the copy path inconsistently with what the copy says.

Elsewhere, the option parsers now write into the job's own flags (stream, metadata and chapter maps, recording and start time, verbosity). The pixel format and forced key frames move into the next-video-stream options. The snapshot helper that serialises option state needs the new paths. Other readers of these fields in the set-up code and the input/audio paths probably need the same treatment, and each remaining bare use needs a look. I also need to confirm where the copy is taken and that FRun is valid for the whole run, including fill_video_to_end at the end.

A test should start a job with known sync method, recording time, max frames and vstats name, then change those options mid-run, and check that the frame count, the drop/dup counters and the statistics file match the original settings. The option-state snapshot test should still pass with the regrouped fields.